A player that grabs every byte exec's AllocMem will give leaves no room in main memory for file checks. While such a module plays, no other file can be checked. AllocMem should stop short of the top of main memory and keep enough free there for a check to place its data.

Today AllocMem calls main.allocate(size), and that can run the cursor all the way to kMainMemoryBase + kMainMemorySize. A greedy player, like the memory hog test player, ends up owning everything. A file check run while that module plays places up to 128 KB of the file in main memory, with the EASO block in front of EASO data, so it has nowhere to go. I'll define kCheckDataReserve as 0x20000 + 0x800 next to the memory layout constants and pass it to allocate as a reserve that AllocMem must not cut into. Shrinking kMainMemorySize instead would also take the room away from the machine's own uses, and those should still be able to allocate there.

The exec tests need to change with this. A request of exactly the space left up to the limit should still succeed and leave the cursor at the limit. One more byte, or the old full-memory size, should return 0 and write nothing. A small request after that should also fail. A plain machine allocate of kCheckDataReserve should still succeed. The memory-hog test's expected cursor also moves down by the reserve.